Every formula view parses its TeX source twice: once to lay it out and once to build the spoken text for accessibility. The double parse costs time on every formula. It also lets the shared document drift. A source that defines a macro or numbers an equation can move the document twice, or speech can read a different state than the layout did. Formula views should get the layout and the speech from a single parse, so the document advances exactly once.

Right now the FormulaView constructor calls speechFor on the source, and then, if NativeMathText::withinLimits passes, calls texmath::typeset, which parses again. inlinePieces does the same: speechFor, then texmath::typesetPieces. Each of these goes through the parser with the options' document, so a display equation with a counter or a \newcommand is processed twice. That is the cause of both the wasted work and the document moving more than once. I want the library to offer calls that parse once and hand back both the formula (or pieces) and the speech. The view then uses those when the source is within limits and keeps speechFor only for sources outside the limits, which are never typeset. I could instead cache the speech separately, but that still needs a second parse.

In the library I factor the layout into helpers that take an already-parsed list. typeset and typesetPieces keep their behaviour, and the new spoken variants reuse the same list for speech. The edge cases are parse errors, where speech must fall back to reading the source exactly as speak does; empty input; and a definition alone. The tests pin these down. Spoken speech must equal speak, and the layout width must match plain typeset. The equation counter must end at 1 after one numbered equation, and the speech must still say "equation 1". A benchmark entry for the single-parse path is worth adding too.